When a lookup has to give way because the server is full for the account, the query set keeps one connection open afterwards, but that may be a connection the lookup never used, such as QryAux's left idle by an earlier report. The lookup's own query objects then lose the connection they shared. The connection that survives should be one the giving-way operation actually ran on. A lookup cancelled while it waits should also return promptly.

Today a Lease carries only its owner, a count of connections and a gaveWay flag, and QuerySet::returned(bool gaveWay) learns nothing more than that the operation gave way. When it trims back to one connection, it probably cannot tell which of m_connections belonged to the operation. A connection from an earlier lease, like QryAux's after a one-IDE report, can therefore survive while the lookup's own is closed. I could pick a survivor by position in m_connections, but position says nothing about who used a connection. So the Lease will hold the shared Connection pointers it lent, connections() will return their count, and returned(const Lease&) will keep one of those. Because a lending that begins and the idle clock that closes connections now both work on the same state, I am adding a mutex, m_lending, between them.

The new test limits the backend to two connections. It runs a report on aux alone, which gets one connection, then a lookup, which also gets one. Afterwards exactly one connection is live, histLine still has one, and it is the same one histPara has. The existing cancel-while-waiting test gets an elapsed-time guard under ten seconds, so cancelling never waits out a connect bound of a minute.